In a wide or maximised window the lesson text runs across the whole width. The lines become far too long for the eye to follow back to the start of the next one, so reading is tiring. The text column should be kept to a comfortable line length, measured in characters of the reading font and centred in the window. A line length of 0 should mean no limit. Tapping in the blank space beside a narrowed column should still turn the page. At startup, the reader should come back to the same text in the lesson even if the window's width has changed since the last run.

Today `PageRect` takes the client area and insets it by the surrounding gutter and then by the page margin, each only when the area is large enough. Whatever is left becomes the MainView, so the column's width follows the window's width with no upper bound. `CreateMainView` and `ResizeMainView` both place the view through `PageRect`, so they are the two places where a width cap has to take effect. `gApp.lineLength` now holds the wanted line length, loaded from a setting elsewhere.

I'll turn the line length into pixels through the reading font's average character width. `ReadingCellHeight` already selects style font 1, reads the `TextMetrics` and restores the previous object. I'll lift that into a local helper that returns the whole metrics. `ReadingCellHeight` keeps its answer from it, and a new exported `MeasureWidth` multiplies `tmAveCharWidth` by `gApp.lineLength`. It returns 0 for a null view or a line length of 0 or less, and 0 means no limit. When the surface gives no metrics the average width is zero, so the result also falls back to no limit rather than a zero-width column. `PageRect` gains a `measure` argument. After the insets, if the remaining width exceeds the measure, it moves the left edge in by half the excess and sets the right edge to left plus measure. The column is then exactly the measure wide, and any odd pixel falls to the right. The cap works on width only. A window narrower than the measure is left as it is.

`CreateMainView` has a chicken-and-egg problem: the font can't be measured before the view exists. So the first `PageRect` call passes 0 for both margin and measure, and once the view is made I recompute when either the margin or the measure is non-zero. `ResizeMainView` just passes `MeasureWidth(view)`. Whatever path applies a new font probably goes through the same placement, but I still need to check that a zoom re-centres the column.

Tap paging currently asks `HitView` with `gApp.pageMargin` as the allowance around the view. With a centred column there is now a band on each side that belongs to the page but lies outside that allowance. I'll compute that band as `view->left` minus the gutter minus the page margin, clamped at zero, and widen the allowance by it. I'm assuming `HitView` takes its margin argument as a horizontal reach around the view. When the column isn't narrowed the band is zero and nothing changes.

Narrowing the column also means `gApp.lastPosition`, which counts rows, no longer identifies the same text across runs with different widths. After setting `topRow` from it, I'll look up the lesson in `gApp.places`. When a place is remembered (`PlaceOf` returns 0 or more) and there is a document, `TopLineForOffset` puts that text at the top. Lesson switching now records places through `FirstVisibleOffset`, so I'll move that function out of the anonymous namespace, make it tolerate a null view, and declare it in the header.

Tests should pin down several behaviours. A wide window gives a view exactly `MeasureWidth` wide and centred between the insets. A window narrower than the measure is laid out as before, and a line length of 0 leaves the width unlimited. A tap in the side band pages when tap paging is on and does nothing when it is off. A lesson with a remembered place opens at that place at startup, however the width has changed.